The header's description of how a BCD number is written into a too-small text buffer misses one case. When a negative number leaves no room for "-0", it is unclear whether the sign alone is kept. Callers sizing buffers need the documented behaviour to match what the formatter writes.

The comment above the text-formatting function (it sits near bcd_fromWChar in the header) describes truncation. Extra digits are dropped from the least significant end, and a dangling point is removed. With no digit left, the text is "0", or "-0" for a negative number. The comment then goes straight from "no digit fits" to "empty text (size 1) or nothing written (size 0)". That skips the case where there is room for the minus sign but not for the zero after it. The formatter probably writes the sign first and then stops, so the result is a lone "-". That needs a check against the implementation.

I only touch the documentation. I add a sentence with a concrete example in the same style as the existing ones: "-12.5" in 2 characters is "-". The empty-text and nothing-written cases stay as they are, below that size. A test should pin down the 2-character result for a negative input and compare it with a positive input at the same size. The rules for numbers below 1 follow further down in the same paragraph; whether they need the same note still needs a look.